The sample installation generator sits inside the application layer, although the standalone generator tool and several test suites use it as well. Anything that only wants to build a fake old installation therefore depends on the app code. It should be its own small component with its own namespace that the demo, the tool and the tests all use in the same way. Its behaviour must stay exactly as it is.

The demo in this file builds a sample installation by calling SampleOptions, SampleFile and MakeSampleInstallation by their bare names. It gets them from app/sample_install.h, and the bare names probably work because this file lives in namespace app. Once the header moves to its own folder and into namespace sample, those bare names no longer resolve. So I qualify all three with sample:: and include the new header, placed alphabetically between the platform headers and steps/steps.h. I could add a using-declaration, or leave a forwarding header in app/ for the old path. I prefer explicit qualification because it matches how the tool and the tests will spell it, and it leaves only one name for the generator.

The function keeps its signature and its optional written list, so the byte total and the file count the demo prints should come out the same. The build files probably need the moved source assigned to a new library or target, and that still needs a look. The existing sample-install tests move with the code and need only the include path and namespace change. They already cover the main behaviour: the file contents, refusing to write into a folder that is not empty, rejecting zero members or an early last year, and accepting an empty data folder. If those tests and the demo run as before, the move is purely structural.